When the pointer rests over a sideways strip of apps, the mouse wheel never scrolls the list around it. That happens even when the strip's apps all fit, or when the strip is already at the end the wheel is pushing towards. The sessions list, or the editor around its whitelist strip, just stops under the pointer, and nothing visible happens. The strip should take a wheel only when it can actually move that way. Otherwise the wheel should go on to the surrounding list, so scrolling a page full of strips feels continuous.

Today `wheelMappedScroll` clamps the new offset between 0 and the largest offset, then always returns `handled` as true. `WheelMappedScrollArea` accepts every wheel event that carries any movement, even when the clamped offset equals the current one. Its header comment says so outright: a wheel over the strip never scrolls a list around it. Only a still event, or a strip with no document, is handed on. This causes the dead spots. A card with two apps has nothing to scroll, yet it swallows the wheel. A long strip at its end swallows it too.

The smallest fix is in the mapping itself. It should return `next != offset` as the handled flag, so "taken" means "it moved". I prefer this over adding edge checks in the QML, or a special case for narrow content in the area class. One rule covers both narrow content and pushing past an end, and the area already hands unaccepted events on. I'll rewrite the header comment to say the strip takes a wheel only when it moves. The existing unit cases need to change. The narrow-content case (offset 0, document 80, visible 100) becomes unhandled. I'll add cases for pushing past the far end (offset 200 of 300 wide, 100 visible) and past the start. The area test gets renamed, and it now checks that narrow content and a push at the start both go unaccepted.

Edge cases matter here. Once a strip reaches its end, the next wheel step has to reach the list, and a wheel in the opposite direction has to move the strip again without touching the list. The editor's whitelist strip only moves sideways, so an upright wheel over it should scroll the editor whenever it cannot move.

The QML test should show this end to end. I'll add one session that allows every app in the catalogue and six small sessions, so the list has room to scroll. Each case resets the sessions list to its top and wheels the strip step by step until its `contentX` stops changing. While the strip moves, the list's `contentY` must stay put. The step the strip cannot take must move the list down. A strip of two apps should stop after one step, and the strip of every app should need more than one. For the long strip I'll also check that it ends at `documentWidth - width`, and that a reverse wheel moves it back while the list stays where it is. The editor case opens the editor from the second card and brings the whitelist strip into view with the existing scrolling helper.

The test needs app samples from `SessionAppSamples.h`. Filling a session with every catalogue app could be slow. The simulated picture writer reads each bundle before checking whether it has a picture at all, so it is probably worth letting it consult the set of pictured bundle identifiers first.